The selection-tool tests and the drawing-tool tests each keep their own private copy of the same pixel-setting helper. I want a single shared helper that sets one pixel of a test image from a 0xAARRGGBB colour, in the header both suites already use. That way the two copies cannot drift apart.

Today each test file defines `setPixel` in its anonymous namespace. Both copies are identical. Each locks the bitmap with `ScopedLock`, writes blue, green and red into bytes 0–2, and writes alpha into byte 3 only when `bpp()` is 4. The magic-wand and paint-bucket tests both rely on this. I'll declare one `SetPixel(Bitmap&, int, int, ARGB)` in the shared test-host header, next to `TestToolHost`, with a comment saying alpha is dropped on a 24-bit image. That matches the existing behaviour. The definition probably goes in the host's source file. I'm not making it a member of `TestToolHost`, because the callers pass `host.image()` and only need a bitmap.

Both local copies then go, and every call site changes to `SetPixel`. The reformatting in this header, the access-specifier indentation and the wrapped constructor, fits the layout the other files are moving to. It changes no behaviour. The existing wand and bucket expectations pin the helper down, since they depend on a transparent fill with one opaque green pixel. A 24-bit call should still leave the alpha byte untouched.